When a PostgreSQL session already holds its maximum number of prepared statements, running a statement with parameter kinds it has not seen before forces one old plan to be dropped. If the dropped plan is that same statement's only plan, the statement can no longer run correctly: its cached text is gone by the time the new plan is prepared. A statement should keep working whatever plan gets dropped. Separately, the driver frees libpq results in several hand-written ways. It should release them one consistent way so every error path frees the result exactly once.

In `Session::run`, the cached entry for a SQL text is held by reference while a new plan is made. When `m_planCount` has reached `kMaxPrepared`, `evictOne` runs first. If the least recently used plan belongs to this same text and is its last one, the entry is erased with it. Erasing from the table can also move other entries. Either way, the reference now points at nothing valid. `PQprepare` is then called with `text.positional` read through that reference, and afterwards `m_texts[sql]` quietly creates a fresh, empty entry. That entry has no positional text and no parameter names, so the plan is pushed onto a husk.

The fix is to look the entry up again right after eviction, and to rebuild it from the SQL if it went away. I am pulling the "find or create the entry" step out of `run` into a small helper so it can be called both on entry and after `evictOne`. I hold the entry by pointer so it can be re-pointed. The late `m_texts[sql]` lookup then goes away, because the pointer is already current when the plan is pushed. I considered re-fetching only at the end, as the code does now, but that still reads `positional` from a dead entry before preparing. It also cannot recover the names if the entry was erased.

This file is the PostgreSQL connection code, and it has its own copies of the result-freeing logic. There is a local `Result` struct with only a destructor, and two inline `Free` structs, one in `command` and one in the `PQgetResult` loop of `streamStatement`. `pg_session.h` already has a `Result` that `Session::run` returns, with `get()` and a boolean test. So I include that header, drop the local struct, and use the shared type throughout. In `command` this also removes a split path. The old version cleared the result through `Free` when it failed and by a direct `PQclear` when it succeeded. Now one owner covers both cases, including when `fail` throws. In `readThroughCursor`, the DECLARE and FETCH results become `d.get()` and `f.get()`, with `!d` and `!f` for the null checks. In the stream loop, `held` owns `r` for one iteration, and the body can keep using the raw `r` it already reads.

There are a few edge cases. A null result from `PQexecParams` has to stay a failure in `command`. The `r ? ... : PGRES_FATAL_ERROR` guard stays for that, and passing a null to `fail` is unchanged. Ownership must not be doubled in the stream loop, so I need to check that nothing else there clears `r`. The old `Free` was its only owner, so probably nothing does. The shared `Result` must be constructible from a raw `PGresult*` and must clear on destruction, which the `return prepared;` use in the session suggests it does.

The header needs a declaration for the new helper, next to `evictOne` and `forget`. `kMaxPrepared` must be reachable from tests, so I should confirm it is public on `Session`. Other PostgreSQL code that still defines its own freeing structs probably deserves the same cleanup, but that can wait.

The test should recreate the exact path. Run a parameterised echo text once so it owns one plan. Then fill the session with `kMaxPrepared - 1` distinct parameterless texts so the echo plan is the oldest. Then run the echo with a double, which needs a new plan and evicts the echo's own plan. It should read back 2.5, 3.5 and 4.5. Finally it runs with an integer again to show the text survives further plan churn.